The history command handlers have several lines that run past the column limit the rest of the codebase follows. The worst are the lambda headers in list_conversations and export_conversation, and the per-conversation callback passed to for_each in export_all. The same kind of drift shows up in the secret store and in the tests. I want these files formatted the way the project's formatter would leave them, so they read consistently and the formatting check stops flagging them. Behaviour should not change at all.

In this file, three lines are longer than the formatter allows. The first is the capture-and-parameter header of the work lambda in list_conversations, which captures text, limit and offset. The second is the matching header in export_conversation, which captures id and a markdown flag derived from format. The third is the store.for_each call in export_all, which hands each StoredConversation to backup.add. None of this is a logic problem. Nothing about what the code does is at issue; only the layout is wrong.

I'll rewrite these lines exactly as the formatter would. The lambda parameter list wraps so that the account reference lines up under the store parameter. The for_each call moves onto a continuation line after the assignment. I won't rename anything or split the lambdas into named helpers. That would make the lines shorter, but it would mix a refactor into a pure formatting pass and make any mistake harder to spot in review. Captures, return types and bodies stay exactly as they are.

The same pass covers the sibling files. It reorders includes alphabetically, so main/app_commands.hpp and common/utf8.hpp move into their sorted places. It splits the long signatures in the secret store and breaks up the one-line if/else there, wraps long test expressions and string literals, and aligns trailing comments. Running the formatter across the whole tree is simpler than fixing files by hand. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.